The result label in the calculator window copies its text into an explicit accessible name every time the result changes, and the fitting code measures the needed width twice. This duplicated work should go, without changing what screen readers announce or how the label fits.

In ShowModelState, when the caption from model_.ResultCaption() differs from label5_'s text, I set the text and then set the same string as the accessible name. A QLabel without an explicit accessible name already exposes its text as its name through LabelAccessible, and QLabel notifies the accessibility bus when its text changes. So the explicit name only duplicates that. It probably adds a second name-change event, and it pins the name so that any later setText path has to remember to refresh it too. Dropping the call lets the name follow the text. I'll leave a short comment so nobody adds it back. The pre-6.8 branch that feeds the result to OBLICZ stays as it is. A test should check that label5_'s accessible interface reports the new caption as its name after a result changes.

In FitResultLabel, neededWidth(font) is computed in the if-condition and computed again inside the branch with the same font. I'll compute it once in an if-initializer and reuse that value for the roomWidth comparison. The later loop that steps the size down still measures each candidate font, which is correct. The behaviour stays the same.